The viewer can only draw a loaded model's subsets with the slot's texture set. It ignores the materials and textures the model's own file gives. A model should be viewable as its file describes it, with a key to switch back and forth. That view must survive device resets.

Right now CreateDeviceResources rebuilds each mesh slot and updates its bounds, and ReleaseDeviceResources tears the slots down after the render targets. Nothing per slot holds the materials and textures of the mesh's own subsets. So when a reset recreates the device, only the texture-set path has anything to draw with. I'm adding a per-slot materialMaps object. It is built from meshSlots[slot] right after UpdateMeshBounds in the creation loop. After the loop, ShowStartViews puts every slot back to its start view, so the slot views stay consistent with whatever the maps now hold.

On release, the maps borrow their slot's textures. They have to go before meshSlots, in the same reverse order (1 then 0) the slots use. Otherwise they would hold pointers into freed textures. The load path needs the same pairing: release the maps before InstallMeshSlot and recreate them after. A test should check that a lost device and reset leave both slots drawable in either view. It should also check that loading a mesh switches its slot to Materials unless the options force texture sets.